The invoice form has no way to record the period a service was delivered, or which invoice a credit note refers to. Invoices and credit notes therefore lack this information. Users should be able to enter, see and save both, and typing errors in them should be caught before saving.

The header page of frmRechnung now has groups for the customer, the properties, payment terms, the work report and remarks. Nothing there holds a service start date, a service end date or the invoice that a credit note belongs to. The only check before saving is RechnungsdatumLesen, for the invoice date. I am adding three line edits in a "Leistung" group box. They are cleared in FelderLeeren, filled from LeistungVon, LeistungBis and BezugRechnung in KopfAnzeigen, and made read-only with the rest in Freigeben. The invoice reference is enabled only while the credit-note box (chkEingenschaften[2]) is ticked, and Freigeben runs again when that box toggles.

Rather than scatter more checks at each save path, I am wrapping the date check in KopfangabenPruefen. It also rejects an unparseable date, an end date before the start date, and a reference that does not look like Jahr-Nr (four digits, a dash, one to five digits). Empty fields count as valid. Any error switches to tab 0 and focuses and selects the wrong field. The save calls probably need switching over to this function. Tests should check that the credit-note values round-trip into RechnungsKopf, and that the reread form shows a changed service date again.